The terminal output encoder writes more bytes than it needs to. The only cursor motions it has are an absolute move to a cell and a step forward along a row. So every jump to another row, or back along one, costs a full row-and-column sequence, even when a line feed, carriage return or backspace would do. Runs of identical cells, blank ones included, are written out glyph by glyph. We want frame updates to use the shortest byte sequence for each move and each run, because output volume matters over slow links and for redraw latency.

Right now this file gives the encoder two cursor motions, AppendCursorTo and AppendCursorForward, plus scroll-region and scroll helpers. AppendCursorForward is built from AppendCsiNumber, and a count of 1 takes the short form with no number. MoveCursor can therefore only step forward on the same row or fall back to an absolute move. Nothing reports how long a sequence will be, so the encoder has no way to compare a relative move with an absolute one. I am adding CursorBack, CursorUp and CursorDown in the same style as CursorForward, with the short form for 1. I am also adding REP ("b") and ECH ("X") emitters. On the caller's side these are weighed against CR, LF and BS.

For the comparison I want length functions, not trial appends into a scratch buffer. A private DigitCount helper makes them cheap. CursorToLength has to track exactly what AppendCursorTo writes, and it is 0-based. The lengths I am encoding assume three bytes for a bare "ESC [ H" when both column and row are 0. The row number, 1-based, counts only when either coordinate is nonzero. The ";column" part counts only when the column is nonzero. I still need to check that AppendCursorTo really omits those parts under exactly these conditions, because a mismatch would make the choice wrong without anything failing.

CursorStepLength returns 3 for a count of 1 and 3 plus the digit count otherwise. That matches the step appenders. RepeatGlyphLength and EraseCellsLength always include the digits, because their appenders always write the number. Tests should pin each length function to the actual byte count of its appender across 0, 1, 9, 10 and larger values. They should also cover the absolute-move shapes at the origin, in column 0 of a later row, and elsewhere.